The download file helpers return bool for failures: open, seek, truncate, write and replacing the finished file. Nothing stops a caller from ignoring that result, so a failed write or replace can go unnoticed. The compiler should flag any call that drops one of these results.

Today CDownLoadFile's Open, IsOpen, SeekToEnd, Truncate and Write, plus DownLoadReplaceFile and the local NoThrow wrapper, all return plain bool. A caller that forgets to check one gets no warning, and then it carries on as if bytes landed on disk or the part file replaced its target. I mark each of them [[nodiscard]] in both the header and the definition of DownLoadReplaceFile. That keeps the bool contract callers already rely on. Switching to exceptions or error codes would mean rewriting every caller.

The one place that drops a result on purpose is Length(). It calls NoThrow and falls back to 0 when GetLength throws. I cast that call to void and add a comment that a 0 length is one no resume trusts, so the intent is clear and the new warning stays quiet. Close and DownLoadFileLength stay unchanged because they have no failure bool. Other callers across the project still need a look once the attribute is in. Any call that now warns either needs real handling or an explicit void cast with a reason. A test can compile a caller that ignores Write and confirm the warning appears. Behaviour itself does not change.